When no USB device is registered, the reader thread sleeps for the full reader wait timeout before it looks again. If a device is then connected, or the manager is stopped, nothing cuts that sleep short. The first input reports from a newly connected device can sit unread long enough for its input queue to overflow, and stopping the manager can stall until the sleep ends. A new device should be read right away, and stopping should return promptly.

Right now `tryReadFromZudDevices` takes a copy of the device registry. If the copy is empty and a reader thread exists, it calls `hid_sleep_ms(waitTimeoutMs)`, which cannot be interrupted. `rescan` inserts new devices under `devicesLock` and emits `onDeviceConnected`. `stop` clears `running` and then waits on the reader thread. Both therefore depend on a reader that may still be in the middle of that fixed sleep. The first reports of a fresh device are the ones at risk, because their input queue can overflow before the reader wakes.

I want to swap the blind sleep for a wait on a `std::condition_variable`. The wait is bounded by `waitTimeoutMs` and guarded by a `bool idleWakeRequested` flag under its own mutex, so the predicate absorbs spurious wakeups. A notify that lands before the reader starts waiting sets the flag, so it is not lost. A small `wakeIdleReader` helper sets the flag and calls `notify_all`. `rescan` calls it after the registry insert, and `stop` calls it after clearing `running`, before `readerThread->wait()`. The reader clears the flag after the wait returns. `start` also resets the flag, so a leftover wake from `stop` does not cut the first idle wait short. I use a separate `idleMutex` rather than `devicesLock` so the wake never contends with registry readers. The header needs `<mutex>` and `<condition_variable>`, and this file needs `<chrono>`.

Tests should check three things. Registering a device while the reader is idle leads to a read well before `waitTimeoutMs`. `stop` returns quickly from an idle reader. A wake sent before the reader begins waiting is still seen.